Keyboard users cannot move through the main window with Tab in a sensible way. The focus order follows creation order rather than layout, some commands are not reached, and a grid can hold the focus. Tab should walk the page being shown in reading order. On the booking page it should instead follow the order in which the form is filled in. After the page, Tab should visit every command of the left and top panels and the exercise checklist, then wrap around.

At the moment seiten_anlegen builds the pages and the panel buttons, and Qt's focus chain simply follows creation order, so Tab jumps around the screen. I am adding a step at the end of seiten_anlegen. It sorts each page of PageControl1 into reading order with a helper that orders focusable controls by their position mapped onto the page. Controls nested in another focusable widget are skipped, so a combo box's line edit is not a separate stop. TabSheet4 is left out because the booking page sets its own order in its constructor: the last Haben field, then "Buchen", then the commands. Sorting it by position would break that.

Next I take the widget just before the form in the chain as the tail and append the QToolButtons of Panel1 and Panel3 to it, then CheckListBox1. Grids also need Tab navigation switched off, otherwise they trap the focus. The test should, for every page, press Tab until focus comes back to the start and check that every visible, enabled button other than radio buttons was reached.